The data-driven test for key handling in the help and main windows declares each string column with its own QTest::addColumn call, and the test body fetches each one with its own QFETCH. Other test files in the project declare and fetch related string columns together through the shared test-support helpers. This one should follow the same style, so that the "target" and "copied" strings are declared and read as one pair. The rows and the behaviour under test must not change.

Today keys_data declares three columns in this order: "target" as a QString, "key" as an int, and "copied" as a QString, with a trailing comment saying that "copied" is empty when the key switches the mode. keys then reads each one with QFETCH. Elsewhere the suite already uses testsupport::columns<QString> for groups of string columns and testsupport::fetch with a structured binding to read them. Here the two strings are split apart by the int column, so they cannot be grouped without reordering.

I will move "copied" up next to "target" and declare both in one testsupport::columns<QString> call, with "key" coming after them. In keys, a single testsupport::fetch({"target", "copied"}) replaces the two string QFETCHes, and the int stays on QFETCH. Keeping the int as its own column is simpler than folding it into the string helper, which is probably built for strings only.

Reordering the columns means every row call has to pass its arguments in the new order: the copied text moves before int(Qt::Key_...). This is the easy mistake to make. Because row is probably variadic, a row left in the old order might still compile and then fail only at run time on a type mismatch. So I will check all five rows, including the two Label5 rows whose copied text is empty. The old comment about mode-switching keys belongs above the grouped declaration. Afterwards the test should still pass unchanged, and it should still check that SPACE and ENTER on Label5 copy nothing while CTRL+C copies the expected text.